The Registry.pol reader misjudges some records. A **DeleteKeys record that names the policy key, or a key above it, deletes the value, yet the reader reports the value as still set. A **soft. record sets the value only where it is not there yet, but the reader treats it as plain "not configured". When a value has another type, its type is lost. The reader should say what Windows actually does with the file. A caller also needs a well-formed Registry.pol that holds no records.

At present EffectOn returns only None, Sets or Deletes. Deletes comes from **del.value, **delvals., or a **DeleteValues whose semicolon list names the value. A **DeleteKeys record is not considered, so removing the key, or a key above it, leaves the value looking set. IsRecordOf only recognises the value itself and **del.value, so **soft.value records are ignored. The Other state records nothing about the type. I'm adding a SetsIfMissing effect and a NumberIfMissing state. A soft record alone says "1 where missing", and it is resolved against earlier records: after a set, the earlier number stands, and after a deletion, the soft value takes effect as a plain Number. **SecureKey stays None. I'm making the list parser generic over a matcher, so one routine serves both **DeleteValues (match the value name) and **DeleteKeys (match the path from the record's key down to ours). That is simpler than writing a second splitter. I'm also recording Other's type, so messages can name it. EmptyPol returns just the signature.

The edge cases are matching the key without regard to case ("MESSENGER"), a list with several entries, and a sibling such as "ClientX" that must not delete "Client" by prefix. Tests should pin down deletion through the own key and through a parent key, and that a sibling plus SecureKey leaves the number at 1. They should also cover soft alone, soft after a set, and soft after a deletion. Callers that switch on State probably need a look for the new state.